The switch statements in the application window procedure and the message dialog helper spread very short cases over several lines. Examples are the SC_MINIMIZE, SC_RESTORE and WM_INITMENUPOPUP branches and the empty default and mtCustom cases. This makes the code longer and harder to scan than it needs to be, and it is inconsistent with the compact style wanted across the framework's control code. These short cases should read as single-line statements. Behaviour must stay exactly the same.

In TApplication::WndProc, the WM_SYSCOMMAND switch masks wp with 0xFFF0. It calls Minimize() or Restore() and returns 0, and it forwards SC_CLOSE to mainForm_->Close() when a main form exists. WM_INITMENUPOPUP calls DispatchMenuPopup and then falls through to DefWindowProcW. Several default cases do nothing but break. In MessageDlg, the mtCustom case is also just a break. Each of these trivial bodies takes two or three lines, so the switches are long and the meaningful branches are harder to pick out. The same pattern appears in the control code's AlignControls, RouteMouse and mouse dispatch in WndProc, and I am tidying those together so the style is uniform.

This is a pure formatting change. I collapse a case onto one line only when its body is a single call or assignment followed by return or break, or is an empty break. The SC_CLOSE branch has a conditional before its return, so I leave it multi-line. The mtQuestion-style cases that set both flags and caption also stay as they are. A blanket rule that joins every case would create long, hard-to-read lines, so I am not applying one. A formatter setting that allows short case labels on a single line would probably keep this consistent; whether the project's formatter config needs updating still needs a look.

The main risk is accidentally dropping or moving a return or break, which would change message flow. I keep every return 0 and every break exactly where it is. There is no new behaviour to test. Building the project and exercising minimize, restore, close, menu popups and a custom MessageDlg should show identical results.